The duplicate finder's folder walker, getFileList, still depends on the duplicates-specific worker pool. Move it onto the project's shared work-stealing pool in core, the one the pairing stage is also moving to, so one search uses a single pool. The walk result must stay the same.

getFileList holds a WorkerPool pointer, forward-declared in its header. It walks folders below the first level on that pool and waits with waitUntilIdle. Without a pool it walks on the calling thread. ParallelPairing is moving to WorkStealingPool from core/WorkStealingPool.h. Keeping the walker on the old pool would force a search to build two separate pools, or keep the old class alive only for the walker. I could wrap one pool behind the other's interface, but that adds a layer for no gain. So I retype the forward declaration, the constructor parameter and pool_ to WorkStealingPool. The default of nullptr stays.

In the source file, waitUntilIdle becomes wait, and the include moves to core. The listing entry enum now uses Regular, Symlink and Directory, and missing entries are reported by a vanished flag rather than a kind. The top-level loop therefore has to test vanished before the switch, and keep the same log message. Callers that build getFileList with a pool still need a look. Tests should check that a tree walked with and without a pool gives the same list, in the same order. Links must still be skipped, and vanished entries dropped.